The plot work array's members still carry cryptic all-caps names (DISP, PXYZ, PID, ELEMS, SXY, DXY, VBUF, XSPAC). Element types are read as bare integers, and element rows as positional slots. Tests and new code have to know what each index means. The data should be reachable under descriptive names and typed element kinds, so the plotting code reads plainly and mistakes are harder to make.

Right now every consumer of PlotWorkArray indexes into opaque arrays. DISP holds displacements laid out per case, then per component, then per node. PXYZ holds coordinates. ELEMS rows are read positionally, so cap[0] is the type and [2]/[3] are the nodes, and type_counts is keyed by a raw number. The rename gives these arrays readable names: displacements, coordinates, equations, elements, screen_positions, screen_deflections, x_spacings. ElementRow gains a kind, a number and slots, with node_i()/node_j() accessors, and type_counts becomes kind_counts keyed by ElementKind. VBUF's contour values move out to plot_values.node_contour on the session.

In this test file only the accessors change. ReadRun::at keeps the same index arithmetic, (c-1)*6*nn + d*nn + (node-1), but reads from displacements. The four-pile check reads each node's x from coordinates. Nothing numeric changes, so the existing expectations should still pass unchanged. They are what pins down that the rename kept the layout intact. I still need to check every other user of these fields project-wide, because the old names will no longer compile.